The test helper that runs a command and captures its output wraps each argument in bare single quotes, so any argument containing a quote breaks the command line. The same run-and-capture logic is also copied between test files. It should quote arguments correctly and share one implementation.

Right now `output` joins its arguments as `'a' `, appends `2>&1`, and hands the line to `popen`. It reads the pipe in 4096-byte chunks and maps `pclose`'s status through `WIFEXITED`/`WEXITSTATUS`, using 128 when the command did not exit normally. Two things bother me. An argument with an embedded `'` ends the quote early and corrupts the command. And the `popen` result is never checked before `fread`. Other tests need the same run-and-capture code, and they are also collecting shared helpers such as PPD marking and comma splitting.

So I quote each argument through a shared `shellQuote` and let a shared `commandOutput` do the run and the reading. That is better than patching the escaping here and leaving the other copies alone. I still need to check that the shared runner merges stderr into the output and keeps the 128 convention, since callers may depend on both. A test should push an argument containing a single quote through `output` and check that it arrives unchanged.